A popup panel can only get the standard raised, hidden look with its bold title when the helper creates a plain QFrame. Panels that need their own QFrame subclass cannot share that styling today. Such panels should be able to get the identical appearance without duplicating the styling code.

Today MakePopupPanel does two things in one body. It allocates a new QFrame parented to the given frame. It then applies the styling: the object name, the accessible name from the title, the Panel frame shape, the size, and a header whose font is made bold. Because the allocation is bound up with the styling, a caller that builds its own QFrame subclass has to copy the styling by hand, and that copy will drift from the helper.

I will move the styling into a separate function, SetUpPopupPanel, that takes an already-constructed QFrame and returns nothing. MakePopupPanel then creates the frame, passes it to that function and returns it, so its existing callers see no change. I prefer this over adding a template or a factory parameter to MakePopupPanel because those would be heavier for what is only a styling step. The header declaration needs the new function next to the old one. A test should check that a panel from each path ends up with the same object name, accessible name, frame shape, size and bold header.